The estimate statement has two gaps. Its "storage=ram" option must give exactly the same estimates and deviance as the default disk storage, and this is not checked today. Also, an estimate run that redirects output with ">> file" should leave that redirection and file name recorded for later reports, and a following run without redirection should clear it.

The estimation keeps its working data in a temporary store. The default is disk, and storage=ram is meant to keep it in memory instead. These are only two backends for the same numbers, so I want an exact match between the two paths, not a tolerance. If the memory path rounds differently or reads cases in a different order, the iterations can drift apart. The estimate handler also takes a redirection target. Later report statements probably need to know where the last estimation sent its output, so the workspace's files record has to hold the redirected flag and the file name.

For the tests, I run the same model twice with fit=no, once on disk and once with storage=ram, and compare est.deviance and every entry of est.xsi with EXPECT_EQ. For redirection I run a single iteration with ">> later.txt" and check that outputRedirected is true and outputFileName is "later.txt". I then run again without redirection and check the flag is cleared, so a stale target cannot leak into the next report.